Rewriting a file through a channel currently fails whenever a temporary file cannot simply be renamed over it. It should still be possible to rewrite such files in place. A failure partway through must not lose the file's existing content.

The rewrite path for a file currently creates a temporary file beside the original and renames it over the original when the rewrite ends. Other code is moving toward an in-place mode. That mode writes the new content over the file itself whenever a rename would change what the file is, such as its owner, group or mode, or a second hard link. For that mode the platform layer needs two primitives, and this header declares them. ReadWholeFile keeps the old content so it can be put back if the write fails. It reads with pread from offset zero, so the descriptor's position stays where it is, and it refuses anything that is not a regular file. ReserveFile makes room before any old byte is overwritten, so that a full disk or the process's file size limit shows up early rather than halfway through.

Reserving uses posix_fallocate from offset zero, which only grows the file and leaves existing bytes alone. When the file system does not support reserving, the call still returns true, and the later writes discover any shortage themselves. A length of zero or less returns true at once. ReadWholeFile returns false if memory runs out while it reads. Tests should check that reserving grows the file to the requested length and keeps the old bytes. They should also check that ReadWholeFile returns everything regardless of where the descriptor is positioned.